The rules for opening a database file live inside the Database class. These are the permission checks, the SQLite header check, the reading of engine error codes, the Chinese messages for the user and the creation of a new file. Nothing else can reuse them or test them apart from the class. I want the result and status types and that file-level logic usable on their own, with the behaviour unchanged.

Today Database declares the OpenResult enum and the OpenStatus struct nested in the class. Its source file holds free helpers in an anonymous area. refusal builds a status. accessProblem checks, before SQLite is asked, whether the file is a folder, whether it can be read and written, whether its -wal and -shm companions are writable, and whether its folder is writable. hasSqliteHeader compares the first 16 bytes. unreadable maps SQLite codes 3 and 8 to ReadOnly, and 11 and 26 to NotADatabase, telling a damaged file from a foreign one by the header. There are also private statics for createDatabase and refreshStatistics. All of this ties plain file questions to the QObject.

I plan to move the types into their own header under a Quellon namespace. Database keeps using-aliases so that callers still writing Database::OpenResult or Database::OpenStatus compile unchanged. That is better than renaming every use. The file helpers and the two statics go to a separate SQLite-file unit that the source includes. openFile stays a member. The callers of createDatabase and refreshStatistics probably need new names, and I still need to look at them. Tests should pin down the mapping for a folder, a read-only file, a read-only -wal or -shm, a read-only folder, and a bad or missing header, each with its exact message.